The program can work out which automatic backups of a tracker to prune and how to name them, but it cannot yet put a backup on disk. Before a firmware update, the tracker's settings should be saved into a backups folder of the program's own. The file should be written whole or not at all, and the oldest automatic backups of that same tracker should then be removed. The pilot's own files must be left alone, and a failure to write must be reported.

At the moment this file only holds pure logic. automaticBackupName builds a name, and backupsToPrune takes a list of BackupFile entries and returns the names to delete. It keeps the newest ones for the given address and never names foreign files or the one just written. Nothing here touches the filesystem yet. I want a folder under AppDataLocation/backups, made with mkpath when it is first asked for, and a helper that joins that folder with automaticBackupName for the path used before an update. For the writing itself I'll rely on a new writeSettingsFile beside formatSettingsFile that uses QSaveFile, so a half-written backup never appears. If it returns an error string, writeBackup returns that string at once and prunes nothing. That matters: a failed write must not cost the pilot the old backups.

Once the write succeeds, I list the files in the folder of the path, with their lastModified times, and let backupsToPrune choose. Removal failures are ignored on purpose and the backup just stays. The header needs dumpline.h for DumpLine and a keep parameter that defaults to keptAutomaticBackups. The test should write a fourth backup with keep 3 and check that only the oldest goes while a template file stays. It should also read the new file back to the same list, and check that a path under a regular file fails with writeSettingsFile's own error and removes nothing.